Tests of a loaded game currently just flip an upload switch on the engine by hand. There is no real way to continue a saved game: no seating of the saved players, accounts or turn, and no guard on when loading is allowed. Loading should restore the saved game properly and still forbid upload at its end.

Today a "loaded game" is only simulated. After a normal NeuesSpiel the test calls setUploadAllowed(false) and then SpielEnde(). That skips what a real load would do: seat the stored players, restore their accounts, put the game at the saved question and player, and mark it saved. I want a restoreGame entry point that takes the game data, accounts, question number and questions. It should reject the load, changing nothing, when the phase forbids it or the data does not fit its questions. NeuesSpiel's validity check moves into a shared helper. The seating part splits out so both paths can use it. Once restoreGame exists, setUploadAllowed goes away.

The game-end test should then reach its end honestly. It replays the same questions from a save at question 10 with Ann's 1009, restores the game and checks UploadAllowed is false. Then it places a bet, answers and proceeds. At the end it must show MsgSavedGameNoTransfer, with no submit button and no upload offer.